Changing the limits, increment, scope or check type in the automatic dialog while a cycle runs is only picked up when the timer owner happens to read settings(). The dialog should announce every such change itself, so edits reliably take effect at the next step.

Right now the dialog runs nothing and only offers settings(). The header says the timer's owner reads it at each step and check, and it hears Start/Stop and interval changes through two signals. Nothing tells the owner when sbUpper, sbLower, sbIncrement, the scope radio buttons or checkType change. So it has to poll, and any cached copy goes stale. I'll add an automaticSettingsChanged signal that carries a whole AutoCycler::Settings built by settings(). Sending one full snapshot instead of a signal per field keeps the receiver simple. Settings needs Q_DECLARE_METATYPE so it can travel in the signal and be read from a QSignalSpy.

In the constructor I'll hook up one shared lambda. The spin boxes emit it on valueChanged and checkType on currentIndexChanged. The scope buttons are exclusive radio buttons, so each switch toggles two of them. Emitting only when checked avoids sending the change twice. The test should check that one spin box change gives exactly one emission carrying the new increment. It should also check that the last emission has the chosen scope.